Today the "Save as" dialogs let a user pick the very file the result is being made from. Examples are the trimmed SER copy, the processed image and the grid image. Writing over the source while it is still being read can destroy it. Saving onto any of its input files should be refused with a printed message.

Right now `saveFileAs` opens the save dialog from `dir` and `proposedName`. It adds the dialog's extension to a bare name and returns the result. Nothing compares the chosen path with the file the caller is working from. That matters most for the SER trim: the job keeps the recording and its mapping open while it writes the copy. Rather than repeat a check in every tab, I'll give `saveFileAs` an optional `inputs` list that defaults to empty, so callers that pass nothing behave as they do now.

After adding the extension, a non-empty name goes to the existing `check_output_not_input` from the core file-name helpers. If it throws, I print the message and return an empty string. The callers already treat an empty string as a cancel, so none of them needs new handling. `ser_trim_save`, `proc_saveas` and `grid_saveas` pass their source paths. The check runs after the extension is added, so "foo" with the extension added still matches "foo.fits". A test should confirm that the source path is refused and an unrelated name passes. Whether a differently spelled path to the same file is caught depends on the core helper, which needs a look.